Searching snippet code is slow whenever its in-memory copy of the upper-cased code is missing: on the first search after the program starts, and again after any change to the store's fingerprint, such as a tree rebuild, an import, another program's commit or a file changed on disk. Each time it reads every table again. The search is also bound to a live store object and cannot be stopped part way. I want searches to be quick from the first one, even across restarts. Changes to one database file should not cost a full re-read of the other. A search should run from a worker thread and be cancellable, so a search-as-you-type box stays responsive.

Right now SnippetSearch holds a reference to a SnippetStore. After the first search it keeps the upper-cased code of every snippet in an in-memory Cache and scans it with memmem. The whole Cache is dropped as soon as the store's fingerprint changes, and isCached() reports whether it is present. The copy is never written anywhere, so every start, and every change anywhere in the store, sends the next search back through all the tables. The search also depends on a mutable store, so it is tied to whatever thread owns that store.

The obvious fix would be a finer fingerprint check on the same in-memory cache. That still leaves the cost at every start, though. Instead I want one cached segment per database file, kept as a memory-mapped file under a cache directory. It is trusted only while its database file is exactly the one it was made from, and it is rewritten atomically otherwise. SearchSegment does that work. SnippetSearch then holds two sources, library and user, and can be built from the two paths. The store constructor becomes a convenience over the two paths and takes it const. This removes the need for SnippetStore.h in the header: a forward declaration is enough, and SnippetRef.h still covers Hit. The default cache directory is the user's cache folder.

A few cases need care. Where no cache file can be written, the segment has to live in memory rather than fail. A cancelled load must leave no cache file behind, and a cancelled find returns the hits found so far. Failures are now reported one message per file or table, since a whole database file can be unreadable. Only one search runs at a time, guarded by a mutex, so that find is callable from any thread. I also add a name-only variant for callers that need only the stored UTF-8 name. Both variants feed from a single run() callback that receives the table, the record and the name.

Tests must change too. The reference search can no longer share a store with the fast one, so it should open its own store on the data folder. The isCached() check goes away. The raw byte scan needs its own randomized test against std::search, covering block edges, matches at either end, needles longer than a block and every byte value.